The codebase still names things in the Delphi/VCL style: stream and writer types carry a T prefix, exceptions an E prefix, and free functions and methods are in PascalCase. That reads oddly next to the standard library and makes the code look like a half-finished port. I want one consistent C++ naming scheme across the library and its tools: types without the T/E prefixes, and functions, methods and members in camelCase. The benchmark, the command-line tool, the generator and the Qt editor code must build against the renamed library. Behaviour and printed output must stay exactly as they are.

The benchmark is one of several consumers of the library, so it has to follow whatever the library headers now export. It opens files through dfm::TFileStream with Mode::OpenRead and Mode::Create, calls Read and WriteBuffer on them, and runs the two conversions through dfm::ResourceToText and dfm::TextToResource. When a stat fails it throws dfm::EFOpenError. After the library renames, those become FileStream from the FileStream.h header, read, writeBuffer, resourceToText, textToResource and FileOpenError. The include changes with them. This file only consumes those names, so my part here is to track them exactly.

The benchmark's own helpers should follow the same style, otherwise the file mixes two conventions: StatusKiB, ResetPeak, FileSize, Measure, IoAlone, FirstDifference, PrintRow, CpuSeconds. Most of them simply get a lower first letter. Two cannot. Seconds would become seconds, but measure already declares a local const double named seconds that is assigned from that same call. Inside that scope the local would shadow the function, and the initialiser would refer to the variable being declared. So I name it secondsBetween, which also says what it computes. MemcpyGBs has the same problem in main, where a local memcpyGBs holds its result. I name it measureMemcpyGBs so it reads as an action. cpuSeconds and the local cpuStart do not clash, so that one takes the plain rename.

The other way to avoid the clashes would be to rename the locals. But seconds and memcpyGBs are the natural names for those values, and memcpyGBs also feeds memcpyMBs and a printf. Changing the helper name keeps the change smaller and lets the call sites read naturally. Keeping the old PascalCase only for these local helpers would defeat the purpose.

I keep anything that reaches the output as it is. The row labels passed to printRow stay "ResourceToText" and "TextToResource", and so does the explanatory text printed under the table. Those are the names of the two conversions as a reader of the table knows them. Renaming them would change the output I promised to keep, even though the C++ functions now start with a lower-case letter. The logic does not change either: the peak reset through clear_refs, the malloc_trim before each run, the best-of-runs bookkeeping in Result, and the byte comparison in firstDifference. The asm barrier in the memcpy loop and the 0x5A check also stay.

Across the project, the same mechanical sweep has to reach every consumer. The generator's CountingStream derives from the stream base, which becomes ByteStream with read, write and seek overrides. Its writer becomes FormWriter. The editor's PendingFile throws FileCreateError and WriteError with the renamed message constant, and the CLI helpers read files through FileStream and MemoryStream with copyFrom and view. Any of these left half-renamed fails to compile, so a full build of all targets is the first check. I also want a search for leftover T-prefixed stream names and E-prefixed exceptions to come back empty, probably in comments too.

For testing, behaviour must not change. The existing conversion tests should pass untouched apart from the names they call. For the benchmark, running it on a form file should still give a first difference of -1 (the same bytes) between the input and the round-tripped binary, and it should print the same table layout and labels as before. Any compile warning about shadowing in measure or main would mean a clash I missed.